Sorting a folder's children always notifies the tree observer, even when the children are already in order, which is the usual case because folders mostly arrive listed by name. Each notification makes the on-screen tree check or re-order its items, which costs messages to the control on every folder of a scan and slows scanning. Observers should hear about a sort only when the order actually changes.

Right now `TFolderTree::SortChildren` builds a keyed vector from `order.SortKey(child->Text)`, stable-sorts it and writes the children back when there are more than one. It then calls `Observer->ChildrenSorted(node)` unconditionally, even for zero or one child. The view currently guards against useless work with `ItemsInModelOrder`, which walks the control's items with `TVM_GETNEXTITEM`. That is still a message per child, and during a scan that adds up. The model already knows whether anything moved, so it is the cheaper place to decide. I return early below two children. After building the keyed vector I check it with `std::is_sorted` using the same comparator, sort only if needed, and notify only when something changed. Equal keys count as sorted, which matches what `stable_sort` would leave in place, so no order change is hidden.

With the model deciding, the view's `ChildrenSorted` can drop its `ItemsInModelOrder` check and keep only the size and `ViewItem` guards. The existing observer test probably still sorts an out-of-order set, but it needs a look. A new test should add "a", "B", "c", sort with `TWordSortOrder`, and assert that no event is logged and that "B" stays second.